When the metronome plays, each refresh of the beat displays asks for a single rectangle to be drawn again. The gauge's two columns move at different heights, and the bar markers sit apart, so that rectangle takes in a lot of the display that has not changed. A refresh should mark dirty only the bands each moving part actually passed, as separate areas, and nothing while they stand still. After every refresh and its frame, the screen must still look exactly like a freshly drawn display, even when a frame draws newer phases than its refresh found.

Today `VisBase::Refresh` and `Vis::Refresh` each invalidate the one rectangle that `ChangedArea` returns. For a display whose moving parts lie apart, that rectangle has to cover all of them. In the gauge, the tops of the two columns can be far apart vertically, so a bounding rectangle picks up every row in between. The markers of `BarVis` are spread across both halves of the display, so their bounding rectangle is nearly the whole width. The display ends up drawing most of itself on every tick.

I want a second virtual hook, `ChangedAreas`, that returns a list of rectangles. By default it wraps `ChangedArea`, so displays with a single moving part keep working untouched. Both `Refresh` functions will loop over the list and invalidate each part. I prefer this to making `ChangedArea` smarter: a single rectangle simply cannot describe two disjoint bands. The dirty region the screen manager builds is a union anyway, so separate parts cost nothing extra downstream. `BarVis` is reworked along the same lines. A `MovingParts` function places each marker as its own rectangle, and `DrawPhases` paints those parts plus the fixed centre bar. That lets the refresh logic and the drawing share one source of where the markers are.

Splitting the areas exposes a gap in `ShownParts`. When a frame redraws after a refresh but the values have moved on in the meantime, `Drawn` currently sets `shown_` to the area just drawn. Outside the rows that refresh asked for, though, the screen can still show the state the refresh found. Picture a column that sank past the requested rows: it keeps them. The next refresh would then miss those rows. So `Refresh` should remember the area it found (`refreshedArea_`). In that non-whole case, `Drawn` should take the union of that remembered area and the drawn area. When the frame drew the whole display, or the same state the refresh found, `shown_` stays just the drawn area. The header comment needs to say that a refresh after such a frame also redraws everything those values covered.

Several edge cases matter:
- A display never drawn must ask for itself whole, as one rectangle.
- A display that has just become larger must do the same.
- A movement too small to shift a row must ask for nothing.
- When the next beat starts, its column refills, so a tall band is dirty.
- A new bar moves the markers far, so the dirty area is large but still well below the whole display.
- A stray frame over part of the display, drawn for some other reason, may show new phases early; the next refresh must still leave the screen correct.

The vis test should step through a fixed table of beat and bar phases on a real canvas. At each step it checks that the dirty area for the gauge is exactly the expected number of rows times 80 pixels, since each column is 80 wide. For the markers, where exact figures are awkward, it checks that the area is above zero and below three quarters of the display. Except after the step where the beat moves on between refresh and frame, it compares every pixel of the screen with a fresh display built from the current values. To emulate frames, it clears and redraws only within a clip region made from the dirty rectangles.

At screen level, a playing metronome should, after its first whole redraw, dirty well under a quarter of the gauge's rectangle per refresh. Measuring that means intersecting the screen manager's dirty region with the gauge's window rectangle and adding up the cairo rectangles.